When a file's ID3v2 tag is small enough to come in whole with the file's first read, the tag reader copies the tag's frame bytes out of memory that already holds them. Frames should refer to those bytes in place, which saves the copy and the extra memory per tag.

Today OpenAhead reads the file's first bytes into OpenedFile::start, a unique_ptr array. When those bytes begin an ID3v2 tag, it grows the buffer to the whole tag, up to kOpenedTagBytes. SourceFile takes that buffer over as m_handedStart, also a unique_ptr. Sole ownership is the problem: a frame's MemoryStream cannot keep the bytes alive past the reader, so the ring buffer has to copy every frame's data. The plan is to have the ring use a body that is already in memory directly, and to have a frame share a slice through an aliasing shared_ptr. For that, start and m_handedStart become shared_ptr, and here both allocations switch to make_shared_for_overwrite. Both buffers are filled before anyone reads them, so skipping zero-initialisation still holds.

The memcpy that moves the first read into the larger buffer and the later move-assignment work the same with shared_ptr. Bytes from the file's own m_first array have no keeper, so frames built from them must still copy. Sharing also has to be skipped while unsynchronisation is being undone. MemoryStream must copy the shared bytes before any change to them, and the new test pins that down.